The service registry tests and the view-model locator tests each define their own do-nothing implementation of IMidiOutput, one called SilentOutput and one called QuietOutput. The two are the same fourteen empty overrides. Every change to the IMidiOutput interface forces edits in both places. The tests should share the project's common test double for MIDI output so the interface is stubbed only once.

This test file declares SilentOutput in its anonymous namespace. It is a full IMidiOutput stub: NoteOn, NoteOff, ControlChange, the pedal setters and toggles, AllSoundOff, ResetAllControllers and the reverb accessors, all empty, with ReverbLevel returning 0. The only use is in PlatformServicesAreTheHeadsOwnInstancesCreatedLazily, which registers a factory on FactoryRegistry::Platform() that counts calls and returns a shared engine. The locator test has an identical QuietOutput. The test support code already has ClavernTest::RecordingOutput in music/RecordingOutput.h. I plan to include that header, delete SilentOutput and build the engine as a RecordingOutput.

I'm not writing a new shared silent stub, because one that already implements the interface exists. This test only checks instance identity and lazy creation, so it doesn't matter that RecordingOutput records calls. I still need to check that RecordingOutput can be default-constructed and is a complete, non-abstract IMidiOutput.

The anonymous namespace stays, because it still holds the scene that resolves another service through the current locator. The locator test gets the same swap from QuietOutput. The assertions stay as they are. The factory must still run only on first resolve, and the locator must return that same engine pointer.